Selecting every item shown in the trash screen, when no search hides anything, builds a set of every path one by one, which is wasteful for a large trash. Select-all should take effect at once. Each row's checkbox, a click on it, the footer count and a row's targets must still read that selection correctly. Unticking one row must leave the others selected. A reload must keep only items still listed and must never pick up newly trashed ones.

Today the row delegate paints a checkbox by testing `rows.trash().selection().count(item.path) > 0`. The checkbox click toggles on `!selection().count(item.path)`. `TrashView::targets` uses the same test. All of them assume the selection is a full set of paths. I want `selectVisible(true)` to call a model-wide select-all when every listed item is shown, with no set of paths built. Once that happens, reading `selection()` directly is no longer a reliable way to ask about one row. So every per-row check should go through the model's `isSelected(path)`. The list is one such caller, and `targets` is another.

I keep the old path-set loop for the case where a search hides some items. There, only the shown rows should change. The tests should pin down a few things. After select-all, every row reads as selected and the footer shows all six. A selected row's targets cover the whole selection. Unticking row 2 leaves the other five. After a reload, select-all keeps only paths still listed, and an item trashed later stays unselected.